Several Postgres tests each build a station login role by hand. Each one picks its own role name and spells out the same psql call to create_station_role.sql. This copying is noisy and error-prone, and every test that needs a station role has to repeat it. Tests should get such a role, with optional changes like a revoked right, in one consistent way.

In connectionLostAndNotMadeAgain I build a role named "lister_" plus the pid. I then run PgTestServer::Psql with -v station_role and -f create_station_role.sql, and check the result with QVERIFY2. The no-delete test does the same with a "nodelete_" name and an extra -c revoke. The command tests' StationStore already keeps a static counter so its names stay unique. Three spellings of one step mean the script path, arguments and naming can drift apart. A fixed name per test can also clash if a test ever makes two roles in one run.

I'll make one PgTestServer::StationRole(db, error, then). It names the role from the pid and a running counter, runs the script, then runs each statement with %1 filled in by the role. It returns the name, or an empty string with the error on failure. Here the test just checks that the name is not empty. The revoke caller passes its statement with %1 in place of the role name. StationStore drops its own counter. While I'm in that helper file, the commands test's Dump can merge into PgTestServer::Rows. Rows then shows times through StoredTimeText, so any callers that compare its output still need a look. The tests should keep showing that connecting as the new role works and that a revoked right stays revoked.